Each gateway's signal-list builder goes by a different name: kilsenSignals, buildIecSignals, algorinetSignals, zitonZp3Signals and so on. The header comments already call the operation Carga_Senyales. Every gateway should expose it under that one name, so that callers, tests and benchmarks read the same across gateways.

Today the Kilsen gateway offers two overloads of kilsenSignals. One takes mutable Services, sets FicheroConfProyecto, reads [MODBUS] FwVersion and picks the panel count. The other takes const Services plus an explicit panel count of 3 or 7. Other gateways each have their own ad-hoc name. The fidelio header comment already labels its function "Carga_Senyales", so that is the shared name to standardise on, rather than inventing yet another convention such as a "<gateway>Signals" pattern. Namespaces keep the identical names from colliding. Both Kilsen overloads keep their signatures and only change name, and the inner call from the one-argument overload to the panel overload must be renamed too.

This is a pure rename. Every caller has to follow: the gateway type's buildSignals lambda, the benchmark, and these tests, which call both overloads. Each call site probably resolves through the gateway namespace or the enclosing one. The existing expectations should keep passing unchanged: the FicheroConfProyecto value, the signal counts, and the key-named fixed and panel registers for 3 and 7 panels.